The ring buffers that sit between the disc reader and the encoder give the two sides no way to wait on each other. Today, when the ring is full the reader sleeps a fixed 20 ms, and when data is short the encoder sleeps a fixed 3 ms. Each side stays idle after the other has already moved. Each side should resume as soon as there is room or data, and still wait no longer than it does now.

Right now the ring class guards its read and write indices with a mutex, and both the write and read paths just advance an index under the lock. Nothing signals the other thread. So the reader thread, when room is below maxSectors_ (or is zero in direct mode), falls back to sleep_for(20ms) and polls again. The encoder, when the reader is running and too little is available, sleeps 3ms. That adds latency on every stall and burns wakeups for nothing. The fix is a condition variable on the ring, marked mutable like the mutex. It is notified after each index move, outside the lock. Two timed waits, WaitForFree and WaitForAvailable, take it with predicates built on FreeLocked and AvailableLocked.

I keep the timeouts rather than waiting forever. The callers still loop and re-check `running` and ReaderRunning, and the reader's end does not move an index, so only the timeout would notice it. notify_all is right because either side may wait. For the stereo float path the caller waits on the right ring, since it is written after the left one. A test should check that a waiter wakes promptly after the other side writes or reads, and that it returns false after the timeout.